The bot gets stuck when every breakable brick it could aim the ball at sits behind hard bricks. Its paddle aim then falls back to a centre hit, and it never works out that it needs to clear a way. It should notice this and use the laser to open a path through the hard bricks, so the match can keep moving.

Right now BestPaddleOffset scores offsets from the centre outwards and returns 0 when no offset reaches a breakable brick. The caller can't tell "best hit is dead centre" apart from "nothing reachable". The aim in SeatTriggers is chosen once per descent, when the ball drops below the brick rows. So that moment is the natural place to record that the ball is shut in.

I'll give BestPaddleOffset an optional bool* that it sets from best_value >= 0. Defaulting it to nullptr keeps existing calls unchanged. The result goes into a per-seat shut_in flag alongside offset, aimed and firing. I'm not adding a second search, because the loop already knows the answer.

The laser logic in the other file then needs helpers for columns whose lowest brick is hard with a normal brick above it, and for how much energy one burn takes. I still need to check where shut_in is read and reset. A test should cover a level where hard bricks cover every breakable brick: reaches must come back false and the offset 0. With one brick left open, reaches should be true.